The benchmark report gives the two media-cache Lookup figures (100,000 entries, list order and shuffled) only against a fixed 200 ns goal. Nothing measured on the same machine sits beside them, so a reader cannot tell whether a number reflects the cache's design or just slow memory on that computer. Meanwhile, the "10,000 fresh pictures" line is an orphan figure that feeds no comparison. I want the Lookup figures reported beside a machine-relative cost that a large-cache lookup fundamentally has to pay, with a ratio. The 200 ns goal should stay, and the orphan picture-allocation figure should go.

Right now the report prints the two CacheLookup results with a custom printf: the value in ns, the placeholder "(fixed goal)" where a reference would go, no ratio, and the goal "< 200 ns". Every other headline figure goes through Line, which pairs a measured time with a reference time and prints the ratio. PictureAllocationReference times making 10,000 64x48 QImages filled black. It prints as an indented side note under the save-and-read line and is never compared with anything. It explains part of the scenario read cost, but it says nothing about Lookup, which is the figure that actually lacks context.

A lookup in a 100,000-entry cache is probably bounded by cache misses rather than arithmetic. The natural unit is the latency of one random read from main memory. So I am replacing the picture benchmark with one that measures exactly that. It uses a vector of 2^26 uint32 indices, which is 256 MB and well beyond any last-level cache, so most steps should also miss the TLB. The timed loop does "at = next[at]" with DoNotOptimize on the result. Because each read depends on the previous one, the CPU cannot overlap misses. Indexing random positions independently would let several loads be in flight at once and would understate the latency.

How the array is built matters. A plain Fisher–Yates shuffle produces a random permutation that can split into many cycles. Starting from 0 could then trap the chase in a short cycle that fits in cache. Sattolo's variant draws the swap partner from 0 to i−1, excluding i itself. That guarantees one cycle through every element, so a million iterations never revisit a hot region. The fixed seed of 5 keeps runs comparable. Indices fit in uint32 since 2^26 is far below 2^32, which keeps the array at 256 MB instead of 512. That is why I need <cstdint>. The mt19937 and uniform_int_distribution headers are probably already included for the random-order benchmark, but I should check. The setup runs before the timed loop, so it does not count toward the figure. It does cost some seconds and 256 MB of memory per run, which I accept for a reference benchmark.

For registration I follow CacheLookup: nanosecond unit, 1,000,000 iterations, and no UseRealTime. Both figures are then CPU time over the same iteration count. The report key becomes "MemoryReadReference/iterations:1000000", and it must match Google Benchmark's generated name exactly, or time() finds nothing. I read it once into memoryRead and pass it to Line for both lookup rows, labelled "one random memory read". The goal text "< 200 ns" stays. The standalone picture-allocation printf line goes, and the file's header comment should describe the new reference. Thumbnail and QImage may still be needed by other benchmarks in the file, so their includes need a look before anything is dropped.

I am deliberately not turning the Lookup goal into a ratio goal. The goal remains an absolute 200 ns, and the ratio is context: a ratio near or below one means the lookup costs about one miss. The save-and-read line keeps its cp + sync reference unchanged.

To pin this down, I should check that both lookup rows print a real reference and ratio rather than zero, which would indicate a name mismatch. I should also confirm the chase forms a single cycle: starting at 0, "at" should return to 0 after exactly next.size() steps and not before. A quick sanity check is that the reported read time lands in the range expected for DRAM latency, not cache latency.